Several test sources have drifted from the project's automatic formatting style. Hand-wrapped loops, long assertions, chained builder calls, split string literals and include order don't match what the formatter produces, so a formatting check or a reformat-on-save produces noise unrelated to the real edits. The tests should match the formatter exactly while behaving identically.

In this file, the range-for over the sample byte arrays in NothingToImport is wrapped by hand after the brace list opens. In Encodings, two adjacent string literals sit on one line, both in the station-name assignment and in the importText call. The formatter wants the range expression on its own continuation line. It also puts each piece of an adjacent-literal concatenation on its own line, which pushes the trailing .ok onto a separate line. Those literals are split on purpose: a hex escape such as "\x8E" would otherwise swallow the following hex-digit letter. So I keep them as separate literals and only let the formatter lay them out, never merge them. I could fence these spots off from the formatter, but the result reads well enough. Uniform formatting is the point, so I accept the formatter's output.

The same pass touches the other test files. It sorts the includes in the file-commands test so the quoted local headers come right after app/FileCommands.h, and it rewraps the long EXPECT_EQ and the QByteArray concatenation there. In the document reader/writer test it breaks the defaultSettings builder chain one call per line, drops a stray double space before a comment, and collapses a short lambda onto one line. Nothing should change in what any test does. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.